With the accurate electron transport switched on, the visual screen's side views draw every charged track in the same light red. Delta rays look like Compton electrons, and bremsstrahlung photons do not appear at all. So the viewer cannot see the two things that make the accurate transport different, and those are what set the 10–15 MV build-up right. Delta rays should show in their own colour. Each bremsstrahlung photon should show as a line in its own colour from where it is made to its next event. Runs without the accurate transport should look exactly as they do now.

Today `DrawingObserver` handles two events. `OnChargedStep` draws a light-red line on the side view and on the zoomed side view, and `OnLocalAbsorption` draws a light-red point. Every other event falls through to `NullObserver`. The accurate transport passes delta rays on as `kComptonElectron`, so they cannot be told apart. Photon flights are never drawn, since the caption says photon tracks are hidden. A bremsstrahlung photon is therefore invisible, even though it is a track of its own in the accurate physics. Once the transport tags delta rays as `kDeltaRay`, choosing `kDeltaRayColor` in `OnChargedStep` is a small step. I move the line drawing and the `processEvents` yield into one `Draw` helper so that both colours share them.

The bremsstrahlung photon is harder. The transport only announces where it starts, through the optional `OnBremsstrahlungPhoton` hook. Its end is whichever photon event comes next: an interaction, an escape, or absorption below the cut-off at the same point. I keep a small pending-flight state, `BremsstrahlungFlight`. The start sets it. `OnInteraction` and `OnEscape` close it and draw a green line from the start to the event point. `OnLocalAbsorption` clears it without drawing a line, because that absorption happens where the photon starts and there is no flight to draw. I keep this state outside the GUI so it can be tested without Qt. I use the optional hook rather than a new required method, so every other observer stays untouched. `ComposedObserver` has to forward the hook.

Edge cases: interactions and escapes of ordinary photons arrive with no flight pending and must draw nothing. A flight must be consumed once, so a later event cannot draw a second line from a stale start. Tests should pin down several things. Start then End gives back the start point. End with nothing pending gives nothing. A second End gives nothing. Delta rays reach observers as `kDeltaRay`. Other users of `ChargedKind`, such as tallies that might index by kind, still need a look now that a fourth value exists.